The panel paint test still builds its drawing surface by hand. It makes a memory DC, creates a 32-bit DIB section, selects it, zero-fills the pixels and masks pixel reads to RGB, all inline. Other pixel tests are moving to one shared test surface, and this copy makes them inconsistent and repeats the same boilerplate. The test should draw into and read back from the common surface. Its behaviour and checks stay the same: clipped child pixels, and no clip region left on the context afterwards.

Today the test in this file builds its own surface. It creates a compatible DC with CreateCompatibleDC, gets a bitmap and raw pixel pointer from createDibSection32, selects the bitmap with a SelectGuard, and clears the pixels with std::fill. Its `at` lambda indexes pixels[y * W + x] and masks with 0xFFFFFF. The other pixel tests are switching to the shared Surface in tests/support, which owns the DC, DIB and selection. It clears to a fill value that defaults to 0 and exposes dc(), valid() and rgb(). It also calls GdiFlush before reading pixels, which the hand-rolled code never did. So reads after paint are more reliable, not just shorter.

I'll build a test::Surface of W by H and assert valid() where the bitmap check used to be. I'll pass surface.dc() to root->paint and to GetClipRgn, and route the lambda through surface.rgb. The include of dui/DibSection.h goes away, since the surface brings it. host/UniqueHandle.h stays for whatever handle types the rest of the file uses. I'd rather not drop the lambda and call surface.rgb directly everywhere: keeping `at` leaves every expectation line untouched.

One difference: Surface also sets the background mode to TRANSPARENT. That shouldn't matter for filled rectangles, but it's worth keeping in mind. The clip-region check still has to run on the same DC after painting, and the surface must outlive that check. It does, because it lives until the end of the test. The expected colours and coordinates stay as they are.